The configuration file handling (reading and atomically writing "kalvio_config.json", the process-wide configuration object, API keys and the interpreter and components-folder settings) sits in the enrichment components' utility header. Code in the model layer that needs configuration has to depend on the components to get it, which is the wrong direction. The configuration handling should belong to the model, so any layer can use it without pulling in the enrichment components. Existing callers that reach it through the component utilities must keep compiling and behaving exactly as before.

Today the ComponentUtils namespace declares everything about configuration: config and setConfig for the in-memory object, configFilePath, loadConfig and saveConfig, readConfigFile with its empty-path default, the ConfigWrite enum and writeConfigFile with its key-preserving atomic write, and the apiKey, interpreter and components-directory getters and setters. The same header also holds genuinely component-specific helpers like selected node ids and paced pauses. The configuration part has nothing to do with enrichment, so keeping it there forces the model to include a component header.

I plan to move the declarations into a model header, model/configfile.h, under a ConfigFile namespace, and keep the documentation comments with them there. Rewriting every caller to the new namespace at once would be a wide, noisy change, so instead I have ComponentUtils re-export each name with a using-declaration. That keeps ComponentUtils::config(), ComponentUtils::ConfigWrite::Written and the rest valid with no edits elsewhere. The header's opening comment changes to describe what remains: the shared utilities, with a note that the configuration accessors now live in the model under the same names.

Some details need care. A using-declaration of readConfigFile carries its default argument, so calls with no path still work. ConfigWrite is a scoped enum, so bringing in the type name is enough for its enumerators. The definitions have to leave the component utilities' source file and go into a matching model source file, or the linker sees each function twice; the build files probably need the new source added. The static configuration object must exist in exactly one place, so that setConfig through one name is visible through the other. The model header must not itself include the component header, or the dependency I want to remove comes back.

For tests, the existing configuration tests should pass unchanged through the ComponentUtils names. A small additional check is worth having: set a value through ConfigFile::setConfig and read it back through ComponentUtils::config, and the reverse, so the two names are shown to refer to one object.